The editor brackets each operation step for the history and follow-up work by hand, twice in `dispatch`, so the operation and the frame it asks for could drift apart. Views also set the editor's open flag directly. Both should go through one shared path, with no change in behaviour.

Today `dispatch` calls `history.operationStarted()`, runs the operation through `dispatcher_`, calls `operationEnded()` and then `afterOperation()`. When a frame was asked for, the view is open and the editor has not terminated, it repeats the same four calls around `planFrameNow()` as a step of its own. That duplication is the risk: an edit to one bracket could miss the other, and the comment says the frame must be a step of its own for the history and for any error it meets. I plan to move the bracket into a private `runStep` that returns the dispatcher's result. `dispatch` still returns the operation's result, not the frame's, and the frame condition stays as it is.

For the same reason I want one entry point for view state. The set-up code, `ViewControl::release` and the `HeadlessView` destructor each write `viewOpen` directly. Set-up also calls `setUpDone` separately. I plan to replace these with `viewSetUp`, which opens the view and clears `frameAsked_`, and `viewReleased`. A test should check that an operation asking for a frame records two history steps. It should also check that no frame step runs after the view is released.